When the decoder is given a bad command line, it prints the full usage text to stderr and exits with its bad-input code, but it never says what was wrong. That covers an unknown option, an option missing its value, or a --track value outside 1 to 99. Also, --help or -h only works when it is the only argument; anywhere else it is treated as an error. I want a one-line message naming the actual problem. I also want help to work wherever it appears, so users can fix their invocation quickly.

Right now ParseArgs returns a bare false for every kind of failure. One case is a --track value that from_chars cannot fully parse or that falls outside 1 to 99. The other is the fall-through else, which catches both unknown options and a known option given as the last argument with no value. RunDecoder only checks for help when args has exactly two entries, so an invocation like `--in x --help` ends up in ParseArgs, fails, and exits with kExitBadInput. I'll add a std::string& error out-parameter to ParseArgs rather than change the return type, because the bool is what callers test. At the --track check I'll write a message quoting the offending value. In the else branch I'll tell a known option with no value apart from an unknown one, by comparing against the three option names. RunDecoder then hands the message to Complain before printing kUsage to stderr. The exit code stays kExitBadInput.

For help, I'll scan every argument for --help or -h before parsing. That means help wins even when other arguments are malformed, and it prints to stdout and returns kExitOk. One edge case: a value that happens to be "-h", such as `--in -h`, will now trigger help. I think that's acceptable. ParseArgs may have other callers that need the new parameter, and that still needs a look. Tests should pin each message: out-of-range and non-numeric --track, a trailing --out, an unknown flag, and --help placed after other arguments.